Sometimes the viewer shows a file's embedded thumbnail first, and then the real picture fails to decode. When that happens the thumbnail stays on screen and the title names it, as if the open had worked. It should end the way a failed open of that route ends. From the command line the title goes empty. From a drop or the Open dialog a message appears. From the list or a step it ends silently. A load the user gives up should also end silently and leave the picture on show as it was.

Today the frmLC handlers for the command line, a drop and a list click each treat a caught Error in their own way. The command line clears the title, a drop shows a message box, and the list passes over it without a word. That works only while the failure comes from inside LoadCurrentPicture. When the view decodes the full picture later, after its first look, the failure arrives as a separate event, imgVIEW_PictureFailed. By then that handler has no record of which route opened the picture. So I keep a member, shownRoute_, holding an OpenRoute value, and set it wherever an open succeeds. Deriving the route from state such as stepping_ would not cover drops or the command line.

In the new handler I drop the picture and clear ShownFile, as any failed open does. A silent list failure since then may have left another path current. So I restore the thumbnail's path before I build the title or the message. A test should run all three routes, then check the title and whether a box appears. A cancelled load should leave the picture, title, path and ShownFile unchanged and show no box.